Downloads that stream into a part file write, close and remove that file on the GUI thread. When the target drive is slow or stops answering (a network share, a failing USB stick), the whole application freezes until the drive returns, possibly forever. This affects both the update wizards' downloader and the cloud-drive downloader. File work should stay off the GUI thread and never block it. A drive that takes no bytes for as long as a silent peer would be tolerated should end the download as a write failure. It should not count as a network error, and no part file should be left behind.

Today `DownloadBody` owns a `PartFile` and does everything synchronously. `open()` creates the file and returns a bool. `onReadyRead()` pushes bytes into it through `pass()`, which uses `CurlReply::readInto` for our own replies and a reused `chunk_` buffer for others. `onFinished()` closes the file and checks its error, and dropping `part_` removes it. Each of these calls can block on a drive that does not answer, and a blocking syscall cannot be interrupted from the same thread. Putting a timer around the writes would not help. The file work has to move to a thread of its own, with the body only handing it bytes and reacting to its signals.

I will give the body a `PartWriter` that owns the part file on its own thread and reports created, drained, closed, removed and failed, with a stall bound per step. Because of this, `open()` can no longer return a result. It becomes fire-and-forget: `opened()` follows on success, or `ended()` arrives as WriteFailed when the folder refuses the file or never answers. The callers have to change to match. `FileDownload` and `Dropbox` should send their request only from `opened()`, and should connect `ended()` before calling `open()`. `Dropbox` captures its config in a lambda, so it must take a copy rather than a reference. Both should pass a stall bound taken from `bodyWindowMs` in their pace bounds, since a drive that takes nothing holds the download up just as a silent peer does.

The zero-copy `pass()` path goes away. Bytes crossing threads need to be owned, and a `QByteArray` from `reply_->read()` is cheap to hand over. For backpressure I let the writer report when it is full, and `onReadyRead()` then simply stops taking. The reply's read buffer is bounded by `streamReadBufferBytes` through `AnswerGuard`, so the transfer pauses on its own and memory stays bounded. When the writer drains, it calls back into `onReadyRead()`. In `onFinished()` I take the remainder regardless of fullness, because the reply is going away. I also have to record whether the reply was being held for the drive. If it was, an idle `TimeoutError` is the drive's fault and should end as WriteFailed, not Failed.

Ending now spans several steps, so I track a phase: Opening, Receiving, Settling and Ended. `settle()` clears memory data on failure and then does one of three things: it finishes at once if there is no writer or the writer already failed, closes the part when the body is Complete, or abandons it otherwise. `finish()` emits `ended()` exactly once. A writer failure during Opening means WriteFailed and finishes. During Receiving it stops the reply, and `onFinished()` settles. During Settling it demotes Complete to WriteFailed, because the close failed or stalled. During Ended it is ignored. `cancel()` during Opening has no reply to stop, so it sets Failed with OperationCanceledError and settles directly, which abandons the part. In the destructor, the writer outlives the reply abort and removes an unsettled part on its own thread.

`takePart()` now yields a `ReadyPart` from the writer instead of a `PartFile`. The commit code in both downloaders probably needs a look so that it accepts it, and the `PartFile` include in `FileDownload` may still be needed there.

Tests should pin several behaviours. A writer that is held full must stop reads until it drains. A stalled write must end as WriteFailed with no part left once the drive answers. A failing create must end as WriteFailed without any request being sent. Cancelling while opening must end as Failed with OperationCanceledError, with `ended()` emitted once. A failed close after a complete transfer must end as WriteFailed. An idle timeout while held for the drive must count as WriteFailed. Destroying the body mid-transfer must leave no part file.